The catalogue tests are split across a fixture subclass and two tests that each build the same exercise tree and open the window from scratch. The lesson behaviours they check are really one story: listing, loading, remembering and drawing exercises, running on the last text past a lesson's end, and switching to a language whose hints are missing. Cutting the story in two repeats the setup and hides how one step leads to the next. I want a single test that covers the same behaviour in one sitting, with its setup visible where it is used, and nothing it checks today lost.

Today `Catalogue` is a class derived from `TypingWindowFixture` whose constructor writes five exercise files: two under Castellano/A, two under Castellano/B (one with an upper-case `.TXT` extension), and one under Català/Z. Two tests use it. `ListsLoadsAndRemembersExercisesPerLesson` walks the lists and the number field, presses Next until the field reads 999999999, and then switches to the second language, expecting the message "Falta idioma" and the pane to show "zeta". `RandomModeLastsUntilNextAndTheEndOfALessonRunsOnTheLastText` opens the window again, scripts the clock with 0.7 and 0.1, clicks Random expecting "2", and goes on to type "dos" until `DrillDone`.

The constructor exists only to share that tree between the two tests. Once they become one test, the tree can be written at the top of the test body, where a reader sees exactly which files the assertions rely on. `Catalogue` then needs nothing beyond the fixture, so a plain alias for `TypingWindowFixture` is enough and `TEST_F` keeps working. I will also give the test a name that covers all of its parts, so nothing the second test's name promised drops out of sight.

Order matters when chaining the steps. The language switch has to move to the end, because once the list points at Català the Castellano lessons used by the random part are gone. The random part previously started from a freshly opened window. Now it follows the Next presses that leave 999999999 in the number field, so I set the field back to "1" before clicking Random. That way the scripted draw of 0.7 should land on "2" as it did before. I am inferring that the draw only cares about the lesson being the same, not about how the window reached that state; if the first assertion after Random fails, the field reset is the first thing to check.

The missing-hints check compares the whole message list for equality. Until now it ran before any random drawing or typing. In the merged test it comes after those steps, and I have not checked whether they record any dialog messages. So I clear `recording.dialogs.messages` just before switching language. The assertion then still states that exactly one notice, "Falta idioma", appears for that switch, and it does not break on whatever came before. This differs from the pattern the history tests use when they inline their clearing helper: they clear the list just after their check, not before.

Nothing checked today may be dropped. The combined test must still pin the language and lesson counts, loading and remembering per lesson, the upper-case extension, Next running on to 999999999, Random giving "2" and holding until Next, `nextCharLabel` showing "d" before "dos" is typed to `DrillDone`, and finally "Falta idioma" with "zeta" in the exercise pane.